The run log is meant to stay small: at 1 MB Tolvane.log is moved aside to Tolvane.log.1. When that older file cannot be replaced, for instance because it is read-only, the rotation fails and the log probably keeps growing without limit. The log should stay bounded in every case without ever holding up or failing a run.

Today AppendRunLog moves a log of kRunLogLimit bytes or more aside to Tolvane.log.1, replacing the one before, and then appends the run's lines. The header says nothing about what happens when that replacement fails. The append still goes ahead, so a stuck Tolvane.log.1 likely lets Tolvane.log grow past the limit on every run. I want two fallbacks. First, try the move over a read-only old log too, probably by clearing its read-only attribute. If it still cannot be replaced, cut the current log down to its newest half and keep only its newest runs, so the size stays bounded either way.

The cut should probably fall on a line boundary so no line is split, and a failed cut must stay silent like any other log failure. The return value stays the append's error, which callers ignore. Tests should pin down three cases: a normal rotation, rotation over a read-only Tolvane.log.1, and the halving when replacement is impossible, with the log staying under the limit and keeping its latest lines intact.